Colouring a label today means reaching into its disabled-state look and setting three fields by hand: turn on the fill, set the fill colour, set the text colour. Every frame and test repeats this. I want a single call on the label that sets both colours, so callers stop depending on its internal look table.

Each label in the alarm frame, the main frame's tree builder and the pixel tests does the same thing. It grabs m_Looks[tOwnerDrawButton::kDisabled], sets m_Fill to true, and assigns m_FillColour and m_TextColour. A label only ever draws through its disabled look, so that detail leaks into every caller. It is also easy to forget m_Fill. I'll give tLabel a SetColours(fill, text) method that does those three assignments on kDisabled, next to SetText and ClearPicture, which already work on that look. I'll keep the look itself public, because the shadow test still needs to set m_ShadowColour and m_Shadow on it directly.

The callers to convert are the alarm frame's column labels, the label lambda and the date label in tMainFrame::BuildTree, and both pixel tests. The tests are the check. Their assertions about the shadow offset and the left-aligned blank distance should pass unchanged, because the resulting look state is the same.